The preview panel can't play the whole project as a video. A user who wants to watch their scene with timing and audio has to run a full render and then open the output file somewhere else. We want Play to produce a playable copy of the session's video and stream it to the page so the player can seek. The copy should be reused on later plays so they start almost at once. Making this copy must never wait behind the user's own export in the same session, and it must never hold that export up either.

Right now the session scope registers one usecase::VideoRendering under "VideoRendering". Its factory pulls in the frame calculator, resource manager, frame maker, video maker, audio maker, SessionDirProvider and event emitter, then calls NewVideoRendering. Nothing in the session knows how to make a playback copy. Playback should reuse the rendering pipeline, but if it asked the scope for the registered VideoRendering it would share that instance with the user's export. Probably that instance serialises its work, so the two would block each other.

So I'm pulling the factory body out into a local lambda, newRendering. "VideoRendering" keeps using it unchanged. A new PlaybackPreparation registration captures the lambda and calls it directly, so it gets a rendering of its own instead of the shared one. If building that rendering fails, the error is forwarded with std::unexpected. The registration also needs SessionDirProvider, because the copy lives in the session's folder. I'm not adding a separate registration for a second rendering because nothing else should resolve it. Keeping it private to playback makes the ownership clear. The inner services (calculator, resources, makers) are still resolved from the scope, so whether they are shared depends on how the scope caches them. That still needs a look.

Beyond this file, the bridge needs a way to answer GET /api/playback/NAME with the copy's path. It should serve only the current session's copies and stream the file with Range support so the player can seek. The benchmark setup gets a case that times the first Play, which makes the copy, against the second, which should find it. A test should check that the first PreparePlayback reports made and a repeat does not. It should also check that a failing rendering dependency makes the PlaybackPreparation resolution fail rather than yield a null.